The repair benchmark runs as root: it installs the trampoline, creates a throwaway user and sets up an authorization policy and a PAM service. Today nothing makes sure these are cleaned up when the run ends early or badly. The benchmark also does not coordinate with the tests, which set up the same things. It should work only in the build's system root, never in "/". It should not collide with a test doing the same set-up, and it should leave nothing behind however the run ends.

Right now the benchmark prepares everything lazily inside `TheSetup()` and ends with `BENCHMARK_MAIN()`. `Prepare` already refuses to run outside the system root through `WhyNotInSystemRoot`. It then writes the machine id, installs the trampoline and the helper tool, and creates accounts. The tests guard this same set-up with `test::AuthorizationSetupLock`, and I expect that lock's destructor removes the policy, the PAM service and the trampoline. The benchmark never takes it. So two runs can race, and nothing removes the pieces if the benchmark body fails or the process dies partway.

I plan to hold the lock as the first member of `Setup`, so it is acquired before anything else is built. Because members are destroyed in reverse order, it should also be released only after the accounts have been torn down. `Prepare` should fail with a clear message when `lock.held()` is false, rather than running without the guard.

For the lifetime I will use the approach the sibling benchmarks are moving to. A custom `main` initializes the benchmark library and rejects unknown arguments. It then calls `TheSetup()` in the parent, so the static `Setup` lives in the process that exits normally and runs the destructors, and hands the measuring itself to `tolvan::bench::RunBenchmarksInChild()`. I assume that helper waits for the child, so a crash in a benchmark can no longer skip cleanup. That still needs checking in the supervised-benchmarks header.

A check worth keeping: after any kind of run, whether normal, a failing benchmark or a killed child, the system root should hold no trampoline, policy, PAM service or throwaway user. A second run started concurrently should report the lock failure.